Every record reader and writer repeats the same hand-written byte loop for fixed blocks such as flag sets, reserved areas and small byte arrays. One record file even keeps its own private helpers for this. The stream class should handle reading and writing such a block in one call, so the record code stays short and consistent.

Today the user-online, user, limits, menu, modem, file-header and config-field code each loop over an array. On reads they assign ReadByte() to each element, and on writes they call WriteByte() per element. The message-area file has its own anonymous-namespace ReadFlagSet, WriteFlagSet, ReadBytesInto and WriteBytesFrom. The write loops throw away WriteByte's bool result. I'll add two member templates to RecordStream: ReadInto fills any byte container in place, and WriteFrom writes each element. Templating on the container rather than std::array<uint8_t, N> also covers FlagSet and whatever ParseFlagList returns. Filling in place avoids the return-by-value pattern of ReadFlagSet.

The element type isn't guaranteed to be uint8_t, so the read casts to the element's own type through remove_reference_t, which needs <type_traits>. The write casts each element to uint8_t. WriteFrom writes every byte even after one fails and returns whether all succeeded. Callers can ignore the result, as they do now. A test should round-trip arrays of several sizes and check that WriteFrom reports a failed write.